Desktops do not always match the program's windows to its desktop entry. Under X11 the window class is the name with a capital letter, and the Wayland app id is set only per toplevel. Both display servers should carry the desktop entry's id everywhere, so the desktop shows the program's name and icon for every window.

Today prepare_wayland_toplevel takes an app_id and, on a Wayland display, hands the desktop entry's id to the compositor for each toplevel, alongside its decoration request. X11 gets nothing like that, so its class falls back to the program name with a capital letter, which a desktop may not match to the entry. GTK already does this job if the name is settled before it starts. It gives a Wayland window the program's name as its app id at each show, and an X11 window its class. So I set g_set_prgname to the identity's identifier before gtk_init_check, and gdk_set_program_class to the same id right after it, in GtkBackend::init_impl.

That leaves this header with only decorations. I drop the app_id parameter and the string_view include, reword the header comment to match, and update the caller in create_window_impl. The implementation has to stop setting the app id itself. A test should check that a Wayland window's app id and an X11 window's class both equal the identifier.